While discovery or the DHCP probe waits for an answer, the window freezes for the whole wait and cannot be closed. The DHCP probe also counts answers from any adapter. Both calls silently default to the first interface. The window should stay responsive and stop waiting when closed. Probes should count only the adapter the caller names.

Right now `CUDPClient::Receive` and `CUDPListener::Receive` call `ProcessPendingEventsOnce` once and then block in `udp::ReceiveOne` for the full wait. That wait is 1 s for router discovery and 2 s for the DHCP probe. Repaints and a close request sit unhandled until the wait ends. I'll add a shared helper in this header that cuts the wait into 10 ms slices and processes pending events between them. It returns -1 at once when `RunStopped()` reports that the main window has closed. The time left is measured against a steady-clock deadline, so the overall wait stays the same length. A socket that is `kNoSocket` returns straight away instead of spinning. Pumping from a worker thread does nothing, because `ProcessPendingEventsOnce` already checks which thread it is on.

The default argument of `udp::FirstNetworkInterface()` silently picks whichever adapter comes first. I'm dropping it from `DiscoverRouter` and `ProbeDhcpServer` so that every caller has to name one. The DHCP listener also gets tied to that adapter, so traffic on another interface doesn't count. The tests now pass "eth0". They should still check the 1 s and 2 s minimum waits and that every descriptor is closed. A test that stopping the run cuts the wait short would also be useful.